Three faults in the generator dialog. The Test preview quietly stops short when the requested end time spans many steps, so the curve does not reach the end that was typed. When the span needs more points than memory can hold, it should say so and draw nothing. Alt+G is claimed by both "Sprung bei t = 0" and the rise-time label, so it only moves focus instead of ticking the box. A formula is cut to 255 bytes rather than 255 characters, which can split an umlaut and leave broken text.

Today TestButtonClick reads the step size from the owner and caps the end time at h * kMaxPreviewPoints when end / h exceeds that limit. It then calls ComputePreview with the capped end. The user asks for t up to some value, gets a shorter curve, and is never told. The cap was meant to keep a huge span from exhausting memory, but it also cuts off spans that fit comfortably. I would rather drop the cap and let ComputePreview attempt the full span. It then needs to report when it cannot hold the points, probably by returning false. On that path the dialog restores the cursor and shows a message through the block's owner. The message reads "Für die Vorschau bis t = … reicht der Speicher nicht.", with the 1002 caption and MB_OK | MB_ICONERROR. The dialog also clears HasPreview and repaints, so a stale curve does not stay on screen. How ComputePreview detects the shortage and leaves its vectors still needs a look there. The dialog test expects Times to be empty after a failure.

The access key clash comes from "Anstie&gszeit TR:", which takes G, while "Sprun&g bei t = 0" also uses G. With two takers, Qt cycles focus instead of activating the checkbox. Moving the ampersand to the R of TR keeps the mnemonic meaningful. I should still check that R is free among the dialog's labels and buttons.

TakeValues stores FunctionNameEdit->text().toStdString().substr(0, 255). That counts UTF-8 bytes, so a 255-character text ending in "ä" loses half the umlaut. Cutting by characters fixes this, using a string helper from the shared string library rather than a local loop in the dialog.

The tests should pin down three things. First, a step of 0.01 with end 20000 yields 2000001 times, the last one 20000, and no message box. Then end 1e30 gives no preview, empty Times, and exactly one box whose text mentions "Speicher". Second, with the pulse rows shown, every visible QLabel and QAbstractButton is gathered, and only "Sprun&g bei t = 0" contains "&g", case-insensitively. Third, 254 ones plus "ä" pass through OK unchanged, since the value is taken before the compile rejects it.